Reading a whole file from Python into numpy is slow and awkward. The reader only hands out one batch at a time, so a user has to loop in Python, keep the interpreter lock throughout, sort batches by record layout and concatenate arrays themselves. I want a single reader method, `tables(max_rows)`, that reads the rest of the file and returns one table per distinct layout. Each table carries its layout bytes, its row count and one numpy array per column. Numbers should keep their native dtype, and strings should come back as a fixed-width bytes array.

Today `python_reader` offers `next_lines`, `next_item` and `next_batch(max_rows)`. `next_batch` turns one `record_batch` into a Python object, including the batch heading text, so every batch crosses into Python on its own. The reader already has an `unlocked` helper that runs work against the underlying `reader` without the interpreter lock. That helper is the natural place for a long read. The missing piece is a way to stay in C++ until the end.

My plan is a `tables(max_rows)` member. It runs one loop of `asciify::next_batch` inside `unlocked` and groups the batches by layout into plain C++ stores. Only after the lock is back does it build numpy objects, once per column. A batch's memory probably belongs to the reader and does not outlive the next call, so each batch's data is copied out straight away. For numeric columns that means appending `rows * size` bytes from `values`: 8 for int64 and real64, 4 otherwise. For string columns I append each row's characters using the `offsets` pair, record where the row ends, and track the longest row. I could build numpy arrays per batch and concatenate them, but that needs the lock on every batch and copies twice.

Layouts are matched with a linear scan of the tables gathered so far, comparing byte for byte with `std::ranges::equal`, which needs `<algorithm>`. A file probably has only a few layouts, so a map is not worth it. When a layout first appears, its column types are taken from that batch. Later batches with the same layout are assumed to have the same columns in the same order.

For output, numeric columns hand their vector to numpy without a copy. The vector moves to the heap and a `py::capsule` deletes it when the array dies, so the arrays outlive both the reader and the stores. `dtype_of` maps int32, int64 and real32 to their numpy types and everything else to double. The string case never reaches it, because strings become an `"S<width>"` array, zero-filled and then filled row by row. Width starts at 1 because numpy has no zero-width bytes dtype, so a column of empty strings still works. Fixed-width bytes lose trailing NULs and any distinction between strings that differ only by them. That is a normal numpy trade-off, but I should keep it in mind.

Edge cases: `max_rows < 1` raises `ValueError`, matching what the batch size means elsewhere. An empty or already-consumed file gives an empty list. A read error simply ends the loop. `tables` does not raise, so callers still check `error()` afterwards, and the docs should say so. Each result entry is a tuple of layout bytes, row count and a list of arrays. The method also has to be registered in `add_reader`. Any Python-side wrapper, type stubs or docs probably need the new method as well, and I still need to check them.

Tests should cover a file with two interleaved layouts and check that it gives two tables with the right row counts and columns in order. Reading with a small `max_rows` and with a large one should give equal arrays. Each numeric type needs its dtype checked, and strings need their width and padding checked, including the all-empty case. `max_rows=0` should raise, and a finished reader should return an empty list. Arrays should remain valid after the reader is closed and deleted.